The engine's user-facing prompt strings, such as the whiteboard socket connect failure and the "sending whiteboard messages too fast" warning, are hard-coded Chinese literals. Qt's translation tooling cannot see them, so they cannot be extracted or translated. They should become translatable without changing what users currently see.

Right now BoardChannel hands RetriedConnect a plain literal wrapped in Gbk() for its connect-failure prompt. Send() passes another bare literal to prompts_.Message when sendCount_ reaches kSendsPerWindow. lupdate only picks up strings inside tr()/translate-style markers, so these are invisible to it. The other engine classes (Media, Session, TextChannel, Whiteboard, LoginFlow, RegistrationFlow) have the same problem and get the same treatment.

I'm wrapping each literal in QT_TRANSLATE_NOOP under a shared "EngineText" context rather than calling tr() on the spot. The macro evaluates to the same const char*, so Gbk() receives exactly the same bytes and runtime output stays the same. Actual lookup can then happen later at the point where prompts are shown. That point still needs a check to confirm it translates with the "EngineText" context. Some of these are constructor-initializer call sites, where tr() would be awkward. A test should confirm the prompt text for the rate-limit and connect-failure paths is byte-identical to before.